The binary-size documentation credits vendors by name: the header comment ties 2-4-8 to IBM and 1--8 to Micro Focus, and the --binary-size help text calls 2-4-8 "IBM". We want these described by behaviour instead, because a vendor label is narrower and less dependable than what the option does.

The BinarySize enum has three modes. k1248 is GnuCOBOL's default, with 1-2 digits taking 1 byte, 3-4 taking 2, 5-9 taking 4 and 10-18 taking 8. k248 uses 2 bytes for 1-4 digits, and COMP-5 of 1-2 digits still takes 1 byte. k1to8 uses the fewest bytes that hold the digits, from 1 to 8. Today the comment labels k248 "IBM" and k1to8 "Micro Focus", and the CLI help repeats "IBM". The sizing rules are already spelled out next to each mode, so the vendor names add nothing exact and invite dispute. I will call k248 "mainframe dialects", which is broader, and drop the attribution on k1to8.

The help text in the reading options needs a matching edit. I will say "at least 2 bytes" for 2-4-8 so the three choices read consistently. The help string already says "GnuCOBOL's default" for 1-2-4-8, and I keep that, because that claim is about GnuCOBOL's default for the compiler option of that name. Only comments and help text change, so no behaviour moves. The accepted values "1-2-4-8", "2-4-8" and "1--8" stay the same, and tests need nothing new.